Evaluating an expression looks up built-in functions by name and argument count on every function call, walking the whole built-in table with full string comparisons each time. Repeated evaluation (sums, products, integrals) pays this cost over and over. Lookups should get cheaper while returning the same results.

Today `LookupBuiltin` compares the wanted name against every entry in `kBuiltins` with a full string_view comparison. `BuiltinArgCount` also scans the table linearly until it finds the id. Both run on each call during evaluation, so loops over many evaluations pay for them repeatedly. I want to keep the plain constexpr table rather than add a map or a static hash: that needs no allocation and no initialisation order concerns. In the name search I first reject entries whose length or first letter differs. Length is checked first, so indexing `[0]` is only reached when the sizes match. That stays fine as long as no table name is empty, which is probably true.

For the argument count, the table probably lists entries in enum order after `None`. So I index it at `b - 1`. I trust that slot only if `b` is not `None`, the index is within `std::size(kBuiltins)`, and the entry's id matches. Otherwise I fall back to the old scan, so a reordered table stays correct, just slower. Computing `b - 1` for `None` wraps in unsigned arithmetic, but it is never used because the guard rejects it. I need to add `<cstddef>` and `<iterator>`. Tests should check that every builtin still reports its argument count, that `None` yields 0, that unknown names and names sharing a length or first letter resolve correctly, and that an empty name gives `None`.